When the patient surface lies on the moments' plane only up to a rounding error, beam-line transport mishandles the step. A step too short for a material ray (its cells must be longer than 0.001 mm) should be treated as a plain drift in vacuum, as exact coincidence already is. Near-coincident geometry is common in practice and must not break dose calculation.

Today the test covers only a surface exactly at 1300.0, where the moments stay at onSpotAxis(X, 1300.0) unchanged. Surfaces that differ by 1e-7 or 0.0005 mm are not covered. Material ray cells must be longer than 0.001 mm, so for such a tiny positive gap the transport probably tries to build a ray it cannot build, or throws. The fix I want is in the transport code: any step shorter than the minimum cell length takes the same vacuum drift path already used for zero and negative steps. I prefer that to snapping the surface onto the plane, because the moments then still move by the real, tiny distance.

The test loops over 1300.0, 1300.0 + 1e-7 and 1300.0 + 0.0005. For each it expects transportFEMomentsInVacuum over surface - 1300.0, which at exact coincidence is a zero drift, matching the old expectation. I still need to check where the threshold is compared, and whether it is strict, so that a step just at 0.001 mm is handled consistently.